In the volume scan dialog, expanding a tree item that sits deeper than a fixed nesting limit shows no children. The item stays empty even though the entry has contents. Users need to browse arbitrarily deep folder structures, and expansion should work at any depth while still guarding against cycles.

`fillChildren` builds `onPath`, the set of entry ids on the path from the item P up to the root. Any child whose id is already in that set is treated as a cycle. While walking the parent chain it counts a depth, and once that count passes `kMaxTreeDepth` it returns early. So any item nested deeper than the limit never gets its children filled in. The cycle set is what actually prevents infinite recursion: a child already on the path is recognised as a cycle. Since cycles are handled that way, the depth cap only hurts legitimate deep hierarchies.

I'll drop the counter and the early return and keep the ancestor walk that fills `onPath`. I'll also note in the comment that the set covers any depth. The walk ends at `kNoItem`, and the tree is finite and built without cycles, so it terminates. I still need to check whether `kMaxTreeDepth` is used anywhere else or becomes dead. A test should expand an item nested past the old limit and get its children, and a cyclic entry should still be marked as a cycle rather than recursed into.